The store's query interface still exposes two helpers, one that deletes every user of a server and one that loads the history of a whole tab, which the application probably no longer calls. Drop them so the interface only offers what is used, while keeping the key-cascade behaviour tested.

The queries header declares delete_users_of_server, which runs a bare DELETE on users for one server id. It also declares load_tab_history, which joins history to servers to return the samples of a tab's live servers ordered by date, and does not fill the reboot flag. Both appear to be kept alive only by their own tests. I still need to search the project for any caller before removing them. Dead queries cost upkeep and suggest paths that no longer exist, so I want both declarations and their definitions gone.

The tab-history test can simply go. The user-deletion test, however, pins something that still matters: removing a server's accounts must cascade to their authorized keys and leave another server's users alone. I am keeping that test but driving it through replace_accounts from store/ingest.hpp with an empty list, and renaming it to match. The test should still show that the server ends up with no users and that exactly one authorized_keys row, belonging to the other server, remains.